When a contact is chosen for a birthday or anniversary entry and the contact's card gives that date without a year (for example a birthday of 14 May with no year), the editor makes no use of the month and day the card does give. The user should instead get that month and day filled in, with the year left visibly empty and the cursor waiting on it. The entry should not count as having a date until a year is typed or stepped in, so no made-up year is ever saved. A 29 February given without a year must be kept as well.

In date mode, `DateTimePicker` always holds a full year, month and day. `GetValue` fails only when `m_valid` is false, `TokenText` always formats `m_year`, and stepping the year clamps `m_year + delta` between `kFirstYear` and `kLastYear`. On the editor side, `ChooseContact` looks only at the contact's full `GetBirthday` or `GetAnniversary` value. A yearless card date is probably treated there as unset, so the picked date stays as it was. I can't show a partial date without inventing a year, and inventing one, such as the current year, would let the user save a wrong date without noticing.

I'll give the picker a "year not given" state, with `m_year` set to a sentinel `kNoYear` of 0. That value lies outside any year the picker would normally hold, so no separate flag is needed; `kFirstYear` is probably above 0, but I should check. In date mode `GetValue` returns false while the year is missing, so callers see no date. The year token keeps its width with figure spaces, four or two depending on the token width, so the layout doesn't jump. The day-name token comes out empty, because a weekday cannot be worked out without a year. Stepping up or down from an empty year starts at this year from `platform::GetLocalTime` instead of clamping 0 + delta. A new public `SetMonthDayWithoutYear` checks the month and day against leap year 2000, so 29 February is accepted. It then clears `m_typed`, puts the cursor on the year field, and emits `valueChanged`.

Some edge cases need a look. Day stepping calls `DaysInMonthOf(m_year, m_month)` while `m_year` is 0. That probably treats year 0 as a leap year, so February allows 29 days, but I need to confirm it. `TypeDigit` has to replace the empty year with typed digits such as "1985", and I need to check that its year handling works from 0. Once a year arrives, a 29 February in a non-leap year may need the same handling as any other invalid date. `ChooseContact` has to read the partial date (`GetBirthdayDate` or `GetAnniversaryDate`, with `yearKnown`), call the new setter, focus the date field and return before the full-date path.

The tests should add a card with `BDAY:--0514` and `ANNIVERSARY:--02-29`. Choosing it for a birthday should leave the picker with no valid date. Typing "1985" afterwards should give 14 May 1985. Choosing it for an anniversary should show that 29 February is kept, not rejected.